The bitmap slider widget has two options that add complexity but probably see no real use: per-side margins around the track, and an optional style-drawn focus rectangle. Every geometry calculation has to account for the margins, and keyboard focus is already shown by swapping to the active thumb pixmap. We want the slider simplified so the track always spans the whole widget and focus is shown only through the thumb image. Callers of the margin or focus-rectangle setters should be checked and updated so the project still builds and sliders look and behave as before.

Right now `BitmapSlider` stores a `QMargins margins_` that `setMargins` sets. It is subtracted from the widget's width or height in `travel()`, added to the thumb centre in `thumbCentre()`, and folded into the starting coordinate in `posFromAlong()`. Separately, when `drawFocusRect_` is on and the widget has focus, `paintEvent` draws `PE_FrameFocusRect` through the style, on top of the thumb that is already painted with `thumbActive_` whenever `dragging_ || focused_`. That gives two focus cues, and one of them comes from the platform style, not from the bitmaps. The margins also force every coordinate conversion to pick margin sides by orientation.

I am removing both features, not keeping them with default values. A member that is always zero still sits in each formula and invites half-finished use later. With no margins, `travel()` becomes the widget length minus the thumb length, clamped at zero. The thumb centre starts at half the thumb length. `posFromAlong` measures from that same half-thumb point, so mapping from position to pixel and back stays consistent. I also drop the `QMargins` include and the `drawFocusRect_` flag from the header, and the `QStyleOptionFocusRect` include from the source file. Any caller of `setMargins` or `setDrawFocusRect` will fail to compile and needs a look. If a caller passed non-zero margins, it probably has to shrink or reposition the widget to keep the same track geometry.

Edge cases: when the widget is shorter than the thumb, `travel()` is still clamped at zero, and `posFromAlong` then uses a fraction of 0. When `min_ == max_`, the zero-span guard in `thumbCentre` still applies. A test should check three things for both orientations. The thumb centre at `min_` and `max_` should sit at half a thumb from each end. Clicking at a given coordinate should round-trip through `posFromAlong` back to the same position. Painting with focus should use the active thumb and draw no extra frame.